Reading a file out of a ZIP archive currently pulls the whole inflated entry into memory, however large it is. Callers such as image loading need to refuse oversized entries up front, and stop reading at a cap even when the archive's directory understates the real size.

Today ZIPDataSource::ReadFile just forwards to ReadFileFromZIP, which opens an entry reader and calls ReadAll with no bound. A crafted or merely huge entry inflates entirely into memory before anyone can judge its size. The DataSource interface is gaining a FileSize query and a limit argument on ReadFile, and ReadImageFile uses both: it checks the size first and then reads with the same cap. So the ZIP source has to implement both. FileSize maps onto ZIPEntrySize, which stats the entry in the central directory without inflating anything. ReadFile passes the limit through to ReadFileFromZIP.

I keep the limit inside the read as well as in the size check. The directory value is only a claim. ReadFileFromZIP rejects an entry when the stat exceeds the limit, then calls ReadAll(limit), so an entry that inflates past the cap fails either way, with "larger than N bytes" or with "more than N bytes". Tests should cover an entry exactly at the limit, which is accepted. They should also cover one just over, which is rejected with the "larger than" message. FileSize on a missing entry should fail.